In the bronze button plate drawing, the per-line text placement code contains a leftover height measurement that is computed and then thrown away. Its comment also claims something the code does not do. Clean it up so the code and comment match the real vertical centring, leaving the rendered output unchanged.

In bronzePlate, each line becomes a QPainterPath. It is centred horizontally using its bounding rect's centre x, and placed vertically at top + i * lineH + fontPx * 0.36, plus a one-pixel shift when pressed. There is also a capH value. It is taken from an empty QPainterPath's bounding rect, so it is always zero, and then it is cast to void to silence the unused warning. The comment says each line is centred on its capital height so CLICK and HERE align. That is misleading: capH plays no part, and the real mechanism is the fixed 0.36 × fontPx baseline offset.

I could try to make capH real by measuring a capital glyph and centring on it. That would change where the text sits, and the goal here is tidying, not re-laying out the plate. So I'll delete capH and its void cast, and rewrite the comment to say the baseline sits about a third of the font size below the line centre, which centres the capitals. The translation is untouched, so pixel output should be identical. Any render test comparing plate images before and after should still match exactly, including pressed states.